The customer list goes wrong when a registration or a deletion is cut off partway. A registration that stops after its record is written but before its index entry leaves a live record that the index never points to. A deletion that stops after the index entry is flagged but before the record is flagged leaves a live record whose only entry is deleted. Until the start-up repair flags such records, both customer lists show them. The result is a deleted customer still on the list, or an old and a new version of one customer side by side. The lists should show only the records that a live index entry reaches.

Today ReadLiveCustomers and ReadCustomerList walk kokyaku.db and keep every record whose Deleted is 0. They never look at kokyaku.idx, so a record stranded by a cut-off write looks just like a real one. A registration cut off before its entry, or a deletion cut off between the entry's flag and the record's flag, both leave a record that is live in the db but that no live entry reaches.

I will build, once per read, a sorted set of (RecordOffset, K_CODE) pairs from the live index entries. A record is listed only when it is live and its pair is in that set. Matching on the offset alone would be enough, but pairing it with the code also guards against an entry that points at the wrong record. When the index cannot be read or does not exist, I fall back to listing every live record, as the lists do now, so an archive prefix with no idx still lists its customers.

The DataStore may already hold kokyaku.idx open as customerIndex(). Opening it a second time would be wasteful and could clash with that held handle. So the lists take an optional DataStore* and use the held stream when its path matches the prefixed name. After reading through that shared stream I seek it back to its end, which is probably where the store expects it to be for appends. The parameter defaults to null, so the existing callers still build; the two KYAKU_ITIRAN callers pass their store.

The test registers three customers. It flags the second one's entry by hand and appends a new record for 1001 with no entry. It then checks, both with the index held and with the index opened for the read, that ReadLiveCustomers and ReadCustomerList list only the first version of 山田商店 and 田中工業, in that order, and that no dialog appears.